The customer screen always offers the Music Browser, even when no Music Browser address is configured, which leaves users a dead option. The loader should be able to hide it when it is not offered. The CDDB combo boxes should also stop being tied to a raw table and field name, so their source of keys can vary.

Right now this class offers the Music Browser unconditionally, and `fillCombo` takes a table name and a field name, so it presumably queries that table and column to fill each combo. I want the loader, which knows whether the Music Browser address is set, to tell the form whether to offer it. A small inline setter, `setMusicBrowserOffered`, backed by a member that defaults to true keeps today's behaviour for any caller that never calls it. The setter has to come before the form reaches the point where it decides whether to show the Music Browser. I still need to check where that happens.

For `fillCombo`, I'm passing a callable that returns a `QStringList` of keys instead of the table and field pair. That lets the key lookup live in a store layer, in line with the `DiscLinks` move under editing/store, rather than the form building SQL itself. The implementation and every call site have to change to match. A test should check that the Music Browser is hidden when the loader says it is not offered and is present by default. It should also check that each combo holds exactly the keys the callable returns.